Three problems show up in the practice window when it runs inside the main frame. First, before any lesson starts, the banner has the focus, and typing there edits the banner text. Second, when the learner clicks a lesson while the frame is inactive, the click activates the frame but the typing box does not get the focus, so keystrokes go elsewhere. Third, inside the frame the child window's borders narrow the form, and the keyboard picture is cut off. The wanted outcome is that the banner stays unchanged, the box is focused once the frame is active, and the picture shows whole and sharp.

Today Form1 lays out Text10, the banner, as an editable centred line edit. It is the first focusable control, so before any lesson it holds the focus and keys typed there change its text. Making it ReadOnly in kLayout keeps it able to take the focus but stops it from changing, and a test can type "abc" into whatever widget has the focus and check that Text10 still reads practice_text::kBanner.

The focus problem is subtler. focusInput calls setFocus on the lesson's InputBox, but at that moment the box is probably still hidden, because render() runs afterwards. Qt does not record a hidden widget as the window's focus widget. So when the frame becomes active, often because of this very click, the focus goes back to whatever the MDI child remembered, or to the child window itself. Calling render() before setFocus means the box is visible when it asks for focus, and it becomes the remembered focus widget. I could defer the focus to an activation event instead, but rendering first fixes the cause and keeps the PracticeEffects contract simple. The test for this uses MDIForm1: make another window active, click a lesson, check that the frame is not active, activate the frame, then compare focusWidget with the lesson's input. It does this for several lessons (3, 0, 7) so that a remembered earlier box cannot make it pass by accident.

For the picture, loadKeyboardPicture currently sets Picture1's pixmap straight from the file, at the twips size given in the layout. An MDI child's frame takes a few pixels off the form's width, so the label reaches past the form and the image is clipped. I will keep the image as it was read in a member, and fit it whenever the form resizes. The label's box becomes the layout rectangle intersected with rect(), and the image shrinks with KeepAspectRatio only when it does not fit. It is drawn at devicePixelRatioF so it stays sharp at scale 2. The existing comment about reading through QImage to stay out of the pixmap cache still applies, because the stored image is a QImage.

For edge cases: a missing file gives a null image, and the label is then cleared. resizeEvent can fire while the controls are still being built, so Picture1 must start as nullptr and be checked before use. When the image is not scaled and the ratio is 1, it should pass through unchanged.

The picture test runs inside the frame with WUBI_APP_DIR as appFolder. It clicks lesson 0, toggles Command1, and checks four things: Picture1 is shown, its geometry lies inside form.rect(), the pixmap's device-independent size is not empty, and its contentsRect holds that size. A failure message giving the picture's right edge against the form's width will make a regression easy to read.